The subcommands each fish their own options (such as lut's -o FILE) out of their operand words. So the options a subcommand accepts are known only inside that subcommand's own parsing. The common command line reader cannot check them, and help cannot describe them. The same parsing also runs twice, once when the command is checked and again when it runs. Each subcommand should declare the options it takes, each with a short description, and have them read and checked with the rest of the command line. Its operands should then be only its plain words. The accepted forms and usage messages of lut read and lut write must stay as they are.

Today LutOperands hands options.operands to SubcommandOperands::Parse under the name "lut", with no flags and one valued option, "-o". It then checks the remaining words. It accepts "read" alone, or "write" with exactly one path and no -o. Anything else gets "lut read [-o FILE], or lut write FILE". CheckLut calls it, and so does RunLut, which dereferences the result blindly on the trust that the check already passed. ReadTables is handed the parsed operands only to look up -o. Dump, watch, calibrate and the load/diff check each do the same thing with their own option lists. The cause is that the general option reader knows nothing of per-subcommand options, so every subcommand re-parses its words by hand.

I want each subcommand to state its options in a table next to its definition. For lut that is -o FILE, described as "lut read: the file to write; \"-\" or none: standard output". The table goes into the Subcommand entry as a new last member. With that in place, options.operands reaches lut already stripped of -o and its value, and options.Value("-o") answers directly. LutOperands then shrinks to a LutUsage that takes Options and returns the usage message or an empty string. RunLut reads operands[0] and operands[1] straight from camera.options, and ReadTables no longer needs an operands parameter, because camera.options carries -o. I could instead keep SubcommandOperands and bolt descriptions onto its calls. But then every option would still be declared inside a parse call buried in a check function, help could not see them without running that code, and the double parse would stay. A declared table is the one place both the reader and help can use.

The usage rule itself must not drift. "write FILE -o X" is still refused, through the !options.Value("-o") test on the write branch. "read" with any extra word and an empty word list are refused as before. The write path still goes through OperandFile::Read and the whole-table checks before any camera is asked, and the pattern check still receives the -o value. RunLut's unchecked indexing into operands is only sound because CheckLut runs first. That ordering was already relied on and does not change.

Some behaviour now belongs to the common reader and still needs a look. An -o with no value after it must be refused there. An -o given to a subcommand that does not declare it should be refused too. Where -o may sit relative to "read" depends on how that reader separates options from words. Since it reads options for the whole line, it should probably allow either order, and I should confirm that.

The same move has to happen everywhere SubcommandOperands was used. Dump declares --shipping and -o and keeps its "takes no file operand" message. Calibrate declares --factory-area. Load and diff have no options of their own, so they just count words. Watch declares --interval and --count and needs validators so the values are checked as the line is read, since ParseWatch will then dereference them unchecked. After that the SubcommandOperands include goes from every caller, and the type itself can probably go too. The Subcommand struct and Options must support the declared options and their Value and Has lookups.

Tests should pin down the following. "lut read" and "lut read -o f" are accepted. "lut write f" is accepted. "lut write f -o g", "lut read x" and a bare "lut" each give exactly the existing usage message. An -o missing its value is refused before any camera is contacted. Help for lut lists -o FILE with its description.